Refreshing a thread today downloads the whole thread file again and rewrites its log. Refreshes should fetch only the bytes added since the last download and append them to the log. That needs the caller to know and keep the encoding the file was decoded in, so added bytes are read the same way.

JapaneseDecoder::decode cuts the input at the first NUL, returns an empty string when nothing is left, and otherwise detects the encoding with detectIn and decodes with decodeAs. The detected encoding is thrown away. With range requests, a later fetch returns only the tail of the file. Running detection again on a short tail can pick a different encoding than the whole file did. The caller needs the original result so it can remember it and pass it to decodeAs for the added lines. Calling detect separately would cut and scan the bytes a second time. An optional out-parameter, Encoding *detected defaulting to nullptr, keeps every existing caller unchanged.

It is set only after detection runs. For input that is empty after the NUL cut, it stays as the caller left it, and the header comment should say so. The thread-data code that takes the whole file and saves the held state will use it. A test should check that detected matches detect() on Shift_JIS and other input, and that it is left untouched for empty or NUL-leading input.